The picture saver tests have their own PNG reader: a small libpng-based loader that returns the image as RGBA words, rows top to bottom. Other tests that also need to check a written PNG cannot use it without copying it, and copies would drift apart. The reader is wanted as shared test support that any test can include. It also should not decide by itself that a file must be RGB: a test that expects an alpha channel has to be able to read that file too, while the saver tests still check that their pictures are written as RGB.

Right now the saver test defines `ReadBack` (width, height, a vector of `std::uint32_t` pixels and an `at(x, y)` accessor) and `readPng` locally in its anonymous namespace. `readPng` begins a read with `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGBA`, finishes into the pixel buffer, and reports libpng failures through `ADD_FAILURE` together with `image.message`. It also does `EXPECT_EQ(image.format & PNG_FORMAT_FLAG_ALPHA, 0u)`. That assertion fits only this suite, which writes RGB files. A shared reader that asserts it would fail any caller that reads a file with alpha.

So I move the struct and function into a `png_read.h` test helper in the `test` namespace, next to `TempDir`. Instead of asserting on the source format, the reader records it in a new `hadAlpha` field on `ReadBack`. I keep the `ADD_FAILURE` paths, since a file that cannot be read is an error for every caller. The test then pulls in `test::readPng` and `test::ReadBack` with using-declarations, so its bodies stay the same. It no longer includes `<png.h>` itself. I considered a parameter such as "expect RGB", but a plain field is simpler, and each test decides what it asserts. The helper's build wiring probably needs a look, so that the test support target links libpng rather than this test.

The RGB check now has to sit at the call site: I add `EXPECT_FALSE(d.hadAlpha) << "written as RGB"` after reading the depth picture. Before, the check ran inside every `readPng` call. So I also have to look at the other `readPng` calls in this file and decide whether they need the same check. Otherwise they quietly lose coverage. The existing size and pixel assertions should pass unchanged, because the decoding is the same as before.